The POS-GIFT detect and match code does not follow the project's current formatting style. Its standard includes are out of order, and some statements are wrapped for an older, narrower line width. That makes reformatting noise in diffs whenever anyone touches the file. Bring it in line with the formatter's output without changing any behaviour, so later edits show only real changes.

The file currently includes vector before string, which breaks the sorted order the formatter enforces for the standard headers. Two statements are also wrapped in a way the formatter would no longer choose with the wider line width used elsewhere. One is the e.g.copy call in detectPosGift that mirrors b.des into the b0 side's descriptors. Its size argument is the smaller of det->dr.n times d.S.dp times 4 and the smaller of the two buffer sizes, split across two lines at an odd point. The other is the conditional in matchPosGift that appends the POS counts to the log line, which sits on two lines but now fits on one. The neighbouring POS-GIFT sources and tests are probably being reflowed to the same style, so this file should match them.

I'm only applying the formatter, not hand-editing the logic. The copy keeps the same source, destination, offset and clamped length. The log text keeps the same pieces in the same order, including the arrow and the "inliers" suffix. The include set stays the same, only reordered. There is no edge case to handle, because nothing that runs changes. For checking, existing tests that match log substrings such as "detect POS-GIFT upright" and the detection read-outs should pass unchanged. A formatter check on the file should come back clean.